The dark keys and the engage key in the spark UI need their visual states pinned down by tests. A DarkKey's fill should track its state. Unlit and idle uses keyFill. Hover uses keyFillHover. Pressed uses a slightly darker hover fill. Lit uses the light text colour, and lit and pressed darkens it. A disabled key is dimmed toward black. The EngageKey should show a light circle when engaged and a keyFill circle when not. Its "ENGAGE" word should always be light and right-aligned just left of the circle. Without tests these looks can regress silently.

The existing tests cover a disabled DarkKey drawn at reduced contrast and a lit key being light with dark ink. Nothing yet checks that the fill changes correctly across every state. The combinations that matter are lit or unlit, enabled or disabled, and normal, over or down. EngageKey has no coverage of its circle colour or of where its word sits. I want one table-driven test for DarkKey, not six near-identical tests. Each case sets lit, setEnabled and setState, renders a 28×28 key at scale 1 over black, and samples the pixel at (4, 24). That point should fall inside the key's fill but away from the icon. The expected colours come straight from the palette: keyFill, keyFillHover, keyFillHover.darker(0.15f), text, and text.darker(0.15f). For the disabled case it is black.interpolatedWith(keyFill, 0.6f). That matches the existing test's idea of a disabled key as partly faded over black. The tolerance is 1, and the case values are streamed out so a failure shows which case broke.

For EngageKey I render it at 136×40 for both lit values and sample (104, 20), which should be inside the circle. Lit should give p.text and unlit p.keyFill. I don't infer the word's placement from pixels. I read it from key.layout().items.at(0) and expect the text "ENGAGE" in colour p.text in both states. Its ink right edge should be at most 86, so it stays left of the circle's hit area, and above 80, so it sits right-aligned beside the circle. If the key's drawing doesn't match yet, the implementation probably needs adjusting to these values. In particular the disabled blend and the pressed darkening may need changing, and that still needs checking against the drawing code.